The benchmark sources do not match the project's house C++ style. Pointer and reference markers sit against the type instead of the name. Function bodies open their brace on the same line as the signature. Short guards such as an early return are written on a single line. A few long argument lists run past the usual width. This makes the benchmark code look and diff differently from the rest of the project. I want the process-running helper and its neighbours brought in line with the house style, with no change in behaviour.

RunChild and ReadPeak in this file work correctly. RunChild wraps the program in /usr/bin/time when that binary is executable. It forks, sends the child's output to /dev/null, waits, records the exit code, and reads peak memory from the last line of the report. The only problem is layout. Signatures like `const std::string& reportPath` and `std::vector<char*>` put the marker on the type. Function braces sit on the signature line. Guards such as `if (argv.empty()) return result;` and `if (WIFEXITED(status)) result.exitCode = ...` share a line with their body.

I am restyling by hand to one set of rules: the marker binds to the name, function-opening braces go on their own line, and a single-statement if keeps its body on the next line with no braces. Braces on control blocks stay as they are. Adding braces to every guard would be a larger and less consistent change than the rest of the project seems to expect, so I am not doing that. The work has to stay purely lexical. The ordering of fork, waitpid and timing, the report path built from getpid, and the removal of the report file must not move. The declaration of RunChild in its header gets the same marker change so declaration and definition read alike. The decoder wrapper and the comparison driver get the same treatment, which includes wrapping long printf and initializer lines.

No behaviour changes, so no new test is needed. What should hold is that the benchmarks build cleanly and produce the same output and check results as before. A formatter run over these files probably should leave them untouched, and that still needs a look.